Saving a site with many fire panels is slow. Each panel document is written one after another through the stream writer. The save should write the panel documents side by side while producing exactly the same bytes as today. It should also keep the site's order and rewrite only the files that changed.

Today TzoneObject::WriteRecord takes only a QXmlStreamWriter. It writes the ZONE_n element, ZoneName and the rest through TProjectRecord::WriteProperty. The fire-panel save is going to write its documents with TProjectXmlWriter so that panels can be written in parallel, and zones are the bulk of those documents. So zones have to be writable through that writer too. I don't want two copies of the record layout, because they would drift apart. Instead I move the body into a private template, WriteRecordTo, and keep two thin public overloads that forward to it.

The header needs a forward declaration of TProjectXmlWriter, and the .cpp needs its include. TProjectRecord::WriteProperty probably also needs an overload for the new writer, and I still need to check that. A test should compare the new writer's output byte for byte with the stream writer's, including text beyond ASCII.